Two spots in the x87 precision helpers don't follow the project's formatting style. The X87Bereich constructor spreads its short initializer list over several lines, and FormelFuer puts each case label and its return on one line. Both should be reformatted to match the formatter's output, so they stop showing up as noise in style checks and reviews. Behaviour must stay exactly the same.

The X87Bereich constructor saves the current MPFR exponent range in emin_ and emax_, then tries to set EminX87 and EmaxX87. If MPFR rejects either value it throws a runtime_error. FormelFuer maps types 1 to 5 onto the Re/Im term tables for Grad2 through Grad6, and any other type throws invalid_argument. Nothing here is broken. The trouble is only layout: the two-member initializer list fits on one line, and the one-line case labels differ from the form the formatter produces. I plan to fix only the whitespace and leave the tokens as they are.

I'm not touching the throw-on-failure order, the messages, or the switch structure. A lookup table in place of the switch would be a semantic change, and it doesn't belong in a formatting cleanup. The formatter configuration probably sets these rules, but I still need to check that it is applied across the project and doesn't spill into other hunks. No new test is needed. The existing tests for FormelFuer's valid types, its default throw, and the emin/emax restore should still pass unchanged, which shows behaviour is identical.